Controls already expose a drag mode and a drag cursor, but code has no way to start a drag of a control by hand, ask whether it is being dragged, or end the drag. Manual drag-and-drop needs this, either immediately or after the pointer moves a threshold, with an optional drop on an accepting target.

Right now the control class only stores FDragMode and FDragCursor behind simple accessors. Nothing on the control itself starts or stops a drag, so with a manual drag mode the caller cannot act on those settings. The drag machinery probably lives in the drag manager (dragdrop.h). I want the control to forward to it rather than keep its own drag state in the header. That is why BeginDrag, Dragging and EndDrag are only declared here, with the bodies in the implementation file where the manager is reachable. This also keeps dragdrop.h out of this header.

BeginDrag takes Immediate plus a Threshold that defaults to -1, meaning "use the default distance", so callers rarely pass it. EndDrag(Drop) either drops on an accepting target or cancels. The implementation file still needs these definitions and a check of how the manager picks the default threshold. Tests should pin down several cases:
- an immediate begin makes Dragging true at once;
- a thresholded begin stays false until the pointer moves far enough;
- EndDrag(false) cancels without a drop;
- EndDrag(true) with no accepting target makes no drop;
- Dragging is false after either end.